Refilling a long grid list is slow. The list panels empty the grid one line at a time, then add each row with several separate calls, and the grid formats every text again even when it already looks the way the column shows it. Clearing and filling the grid should each take one step, and texts that are already formatted should be taken over as given, with the same end result as before.

Today the panels clear the grid by calling DeleteLine on the last line until it fails. They then run InsertLine(-1), SetValue for each non-empty cell, and SetLineParam for title lines, or in DocPanel for every line. Each SetValue pushes the text through OVGridFormatValue, and the list readers have already produced exactly that text. So long lists do a lot of work per cell. In OVGridData I want to add two calls. The first clears every line in one step and keeps the columns. The second appends many lines in one step, holding each line's texts and two longs in a small struct. That struct has to be declared before OVGridData.

For the append, each new cell should get the column's colour, its font and the window background, just as InsertLine does. Texts are then either swapped in when preformatted, or formatted only when non-empty. Missing texts stay empty and extra ones are ignored. Without columns the call returns -1; otherwise it returns the first new index. A test should check that appending gives the same cells and longs as the line-by-line path does. It should also check that clearing leaves the state that repeated deletion leaves. The grid control needs wrappers for both calls that refresh once and handle the editor. The panels need to use those wrappers.